The schedule-row check in our tests compares the home team cell with the bare lowercased team name. The real home cell ends in two no-break spaces, which the list caption cuts off. The test should state the cell exactly as it is, padding included.

Right now expectScheduleRow checks that pieces.at(4) equals the home team's name lowercased, the same way it checks the away cell at pieces.at(7). The home cell actually carries two trailing U+00A0 no-break spaces. They are invisible in the list caption because it gets cut off there, so the old expectation describes what a user sees, not the cell text the pieces are taken from. I want the assertion to describe the real text.

I could trim the piece before comparing, but QString's whitespace handling counts no-break spaces as space, so trimming would quietly accept any padding, or none. Appending the two no-break spaces to the expected name pins the exact format, and a short comment explains why the home cell differs. The away cell keeps its plain comparison, and the kickoff and score checks stay as they are.